activator-run's notification always says the same thing: it shows the command line and nothing about the outcome. Users want `--description TEXT` to set the line under the title, and they want that line to end with how the command finished and how long it took. They also want `--progress`, which shows a progress bar driven by output lines that end in a percentage, such as "12%", "40 %" or "12.5%". Odd bytes in a user's text or command line must not cause the activator to drop the description. A long text must still fit without losing the ending.

Today ParseRunOptions handles only two kinds of option. The first kind is a flag, such as --help or --version. The second takes a value and is written either as "--name VALUE" or as "--name=VALUE": these are --id, --after and --keep-days. Each value option is found through one loop over known names. Adding --description is therefore a matter of putting it in that list and storing the value. --progress is a plain flag, so I handle it next to --help and --version and continue. RunOptions needs a std::optional<std::string> description. This keeps two cases apart: "not given" falls back to the command line, and "given empty" means no line under the title. A test for "--description=" pins that down.

The harder part is producing the text. On the receiving side, the job message parser rejects a description that is over kMaxDescriptionBytes, is not well-formed UTF-8, contains C0 controls, DEL or C1 controls (C2 80..C2 9F), or contains noncharacters. When any of these happens it drops the whole field. A command line with a tab or a newline, or a file name in Latin-1, would therefore lose the entire line. So JobDescription cleans the text one character at a time before it is sent. It reads the lead byte to guess the length. If the sequence is malformed, it writes U+FFFD and moves forward one byte only, so the next byte gets its own chance. A stray continuation byte falls into the two-byte case and fails the check, so it is covered too. A well-formed noncharacter is replaced as a whole character. Controls become a space, which turns a multi-line command into one line. I reuse IsWellFormedUtf8 and HasNoncharacter rather than writing a second definition that could drift from the receiver's.

Length is the other constraint. The ending ("ok after 4.2 s") is what the user most wants to see, so it must stay whole. Only the head is cut. I keep room for U+2026, back the cut off any continuation bytes so it lands on a character boundary, and add the ellipsis. If everything fits, the head and ending are simply joined. The tests check the boundary exactly: 196 ASCII bytes plus two two-byte characters is 200 bytes and passes unchanged. One more character must end up as 196 bytes plus the ellipsis, not as a half character.

DescribeRunEnd gives the ending its words. A signal takes precedence over the exit status, and a non-zero status takes precedence over a cut result. A clean run whose result was cut says "status 0 (result cut)" so the user is not misled, and anything else says "ok". The duration stays readable at every scale:
- under 10 seconds: one decimal;
- under a minute: whole seconds;
- under an hour: minutes and zero-padded seconds;
- otherwise: hours and zero-padded minutes.
I format with snprintf into a small buffer, which needs <cstdio>, and <algorithm> is needed for std::min.

The usage text gains both options, each with an example. The header comment listing the grammar needs the same update. The code that runs the command still needs a look. It has to call JobDescription with the chosen text and the ending, send the result through the encoder used for the description field, and, when progress is on, parse the trailing percentages and send values from 0 to 100 that the parser accepts.

The tests should pin down several things. Parsing cases should cover both options together, plus "--description" with no value, which gives "needs a value". JobDescription should be tested on tabs and newlines, a C1 control, malformed bytes, U+FFFF, the exact-limit and over-limit cases, and a long head with an ending. DescribeRunEnd should be tested for each branch of outcome and of duration.